The keybinds-unavailable opener test reaches into the runtime and overwrites its private keybind engine pointer after start-up. The test should instead supply the engine the same way real callers do, at construction or start, so it exercises the supported path and no longer relies on poking internals.

Right now the test builds a KeybindEngine around a configured injector, assigns it straight into rt->_keybinds, opens the unavailable modal, checks the record and rect, and then clears the pointer back to nullptr. That only works while the runtime exposes a writable member and never caches anything derived from the engine at start-up. I want the engine to come in through the fixture's keybinds setting. So the test shuts the running runtime down, points the fixture's keybinds at the local engine, and calls start({}) to rebuild the runtime with it. The fixture probably needs a keybinds member that start feeds into the runtime, which still needs a look or a small addition.

Lifetime is the edge case. The engine is a stack local, and the runtime now holds it from construction. At the end of the test I shut down and reset rt explicitly so the runtime is gone before engine is destroyed; otherwise the fixture teardown would touch a dangling engine. The test should still pin down that the modal record carries the injector's note and hints, and that a pass gives it a rect.